Today a single line longer than 10000 bytes makes the word list loader refuse the whole file: nothing is loaded and the user only sees "line N is too long for a word list". One stray oversized line, such as a pasted blob or a binary fragment, should not throw away thousands of good entries. The loader should instead keep every other line as usual and leave out only the overlong ones. It should still never hold such a line in memory. The reason shown should name the lines that were left out, or at least count them when there are many.

The reader walks the file's bytes as they arrive with a `LineScanner` that counts lines and stops at the first byte of a line beyond the 5001 slots, or as soon as a line passes `maxLineBytes`. That second stop becomes a refusal: the file is treated as unreadable and the reason is "line N is too long for a word list (more than 10000 bytes)". Stopping early keeps the reading bounded, but the price is that one long line anywhere discards the whole list.

I want a long line to be dropped, not fatal. I can't simply truncate it, because that would turn garbage into a plausible-looking entry. I also don't want to read the line whole and then throw it away, because a 50 MB or sparse-terabyte file must still not be held in memory. So the reader has to keep appending a line's bytes only while its running length is at most `maxLineBytes`. Past that it just counts and waits for the terminator, then notes the line's number and moves on. Because an omitted line takes no slot, the "full" condition moves too. A dropped line after entry 5001 doesn't end the list, and only an entry that would need slot 5002 does. The status for that case is currently `TooLong`, which now reads as if it were about line length, so I'm renaming it `TooManyLines`.

Naming every omitted line could make the reason unbounded, so the result keeps the first few numbers (`namedLongLines`, five here) plus a total count. The reason text reads "line N is longer than 10000 bytes and was left out" for one line and "lines 1 and 3 … were left out" for two. Beyond five it becomes "lines 2, 4, 6, 8, 10 and 3 more are …". The status stays Ok in all of these cases, since a partial list is still a usable list. Other notes, such as the 64 MB read cap, have to join onto this reason. The hostile-lists test expects the two joined with a semicolon.

Several edge cases need care. The byte-order mark is stripped before the line's length is counted, so a first line of exactly 10000 bytes after a BOM is kept. A long final line without a terminator must still be noted. A line of 200 KB spans several reads, so the length has to accumulate across `feed` calls rather than per chunk. The CR-then-LF state also has to survive chunk boundaries. Lines of exactly 10000 bytes stay in, and 10001 bytes are out.

Other places have to follow. The fuzz target's plain reading needs to skip long lines, record their numbers and stop at the first line that finds no slot. It should then compare `longLineCount`, the named numbers and whether a reason is present. The hostile-lists expectations change from refusal to keeping "before" and "after" around a 50 MB line. Any UI code that matches on the old status name or message probably needs a look as well.

In this test file I'll update the 5001-line cases to `TooManyLines` and add a row showing that a long 5002nd line leaves the status Ok. I'll also add a data-driven test for omission. Its rows cover the 10000/10001 boundary with the right line named, the BOM, an unterminated long last line, a 200 KB line mixed with lone LF and CR terminators, two long lines, and eight long lines where five are named and three counted. Each row checks that the entries land in consecutive slots, that the slot after the last entry stays empty, and that the reason text matches exactly.